When another connection (another copy of the program loading a release) empties a table and fills it again in a different order, an open dynaset query recordset cannot pick up its current row as it is now. Its rows get new rowids, so reading by rowid fails or lands on the wrong record. The current row should be read again by its base table's primary key, and edits should be written to that row. A table recordset should behave the same way. A snapshot should keep what it read.

Right now the query recordset reads a row again through refetchSql_, which looks the row up by the base table's rowid. Rowids are only stable until someone deletes and reinserts the rows. After a reload, the old rowid either points nowhere or points at a different record. The original fields are only tracked when the result is updatable, so I can't even find the key columns for a read-only dynaset. I'll key that lookup on baseTable_ being set instead. Then for dynasets I'll map each PRIMARY index column to its field. If any key column is missing from the result, I'll fall back to rowid only.

The key query selects the rowid first, so the recordset learns the row's new rowid and later writes go through it. I'll prepare that statement lazily through one prepareOnce helper, which throws on failure, and finalize it in release() next to refetch_. The recordset needs a refreshCurrentRow override that returns whether the row changed. Staleness comes from the database's data_version check. A test should reload PRIME from a second connection in descending FILE order. It should then check that the dynaset and the table recordset follow row FILE 2 and can write it, while the snapshot keeps its old values.